The display menu (表示) and its entries, such as full screen, the scale choices 自動, 1倍 to 4倍 and 画面に合わせる, are fixed Japanese strings. They stay in Japanese when the player picks another interface language. The rest of the window is getting translatable text and a language menu that lives inside the display menu. Every caption in that menu should follow the chosen language, including when the language changes while the window is open, so the interface reads as one language.

Today the DisplayControl constructor builds the menu with new QMenu("表示", bar). It adds "全画面表示" and the six scale actions from a const char* array, indexed by the choice value (kFit and 0 to 4). Those literals are passed straight to Qt, so nothing can retranslate them later. The window also needs to attach the language menu beneath this one through display_->menu(), so DisplayControl must keep the QMenu pointer as menu_ and expose it.

I follow the approach the sound menu and board tooltips use. Each widget is created with an empty text, and SetCaption binds it to a Phrase from Phrase::translate under the "Menu" context. Presumably the caption helper then re-applies the text when the language switches, which setText would not do. The names array becomes an array of Phrase, still ordered so that names[c] matches choice c; the loop order over kFit first must not disturb that indexing. Checkability, the action group and the signal connections stay as they are. The remaining work is in the header, which needs the menu_ member and accessor, and in making sure Captions.h is included. A test should check that after switching language each display action shows the translated caption. It should also check that switching back restores the Japanese, and that the scale actions still map to the right choices.